The fuzz targets call volume and catalog methods only to drive the code, and they drop the status those calls return. That reads like a forgotten error check, and a build that warns on unused results will flag it. The targets should say plainly that the result is ignored on purpose, because each target checks the state the call leaves behind.

In this target, the Walk struct calls volume.Stat(dir, stat) for each entry, and LLVMFuzzerTestOneInput calls volume->ReadLabel(label) and volume->FreeSpace(free). All three drop their return values. Those values are probably status codes, and the harness cares only that the parser survives and that invariants such as "label longer than 11" hold. A bare discarded call looks the same as a missed check, and it is probably what a nodiscard-style warning catches. A (void) cast would silence the warning but says nothing about why the result is dropped. So I want one small helper in the shared fuzz support header, a no-op template taking the result by const reference, with a comment saying the call exists to exercise the code.

The same wrapping has to happen in the other fuzz targets: the file reader's ReadAt, the catalog's FindFreeSlot, WriteComment, AddDeadEntries and FindDiskSlot, plus a cleanup-result helper around RemoveFile. Behaviour does not change, since each call still runs exactly as before. The only thing to check is that the targets now build cleanly with warnings on.